The barcode benchmark types its barcodes a hundred at a time and waits for each hundred to arrive before typing the next. That keeps unread input small, so it never shows whether a large backlog of waiting input slows the desk down, and the pauses between batches end up in the timing. All barcodes should be typed at once, as fast as the pipe accepts them.

Today TypeBarcodes loops in steps of kBatch, which is 100. Each step builds up to that many "1\n" lines, writes them with desk.WriteInput, and then calls ReceivedAll for the running total before going on. The comment says this is meant to keep pending input small. But that is exactly the situation worth measuring. The desk should cope when input piles up, and with batching every round trip is a pause that the benchmark times along with the real work. So I build one string of count lines, write it in a single WriteInput, and wait once with ReceivedAll for before plus count. Without std::min the include of algorithm has no use and goes too.

Some things still need a look. WriteInput has to keep writing a large buffer while the child reads it, without stalling or losing data when the pipe fills. ReceivedAll's wait, if it has a limit, must allow for all barcodes arriving in one go instead of a hundred at a time. A count of zero now writes an empty string and checks only the starting total. The benchmark should still return false when not every pattern arrives.